A keyboard user who presses a button that then offers the opposite action, such as the pause-list selection switch or a pause row's keep/delete button, should hear the button's new name while focus stays on it. The code that gives each button its new text and has it heard should not be repeated at each site.

Two places do the same thing by hand. PauseListPanel::refresh compares the selection switch's text with the bar's switchText, wraps setText in changeHeardOnFocus, and then calls updateGeometry. CutRow::setCut does the same for flip_. changeHeardOnFocus already handles the hard part: if the widget has the focus and a screen reader is present, it re-sends a Focus event so the new name is announced; otherwise only the change runs. What repeats at each site is the "skip if unchanged" check and the closure. I'll add setTextHeardOnFocus(QAbstractButton&, text) to the accessibility header, next to changeHeardOnFocus.

It returns whether the text changed, because the panel still needs updateGeometry only on a real rename. CutRow ignores the result and calls adjustSize every time. It takes QAbstractButton rather than QWidget because setText lives there. That needs a forward declaration in the header and the include in the source file. A test should pin down three things. Setting the same text returns false and sends no Focus event. A changed text on a focused button updates the text and re-announces it. Without focus, only the text changes.